Today each command carries only a single usage string and a one-line summary. A command called in several ways cannot show every form. Its own options and a worked example appear nowhere, so `COMMAND --help` and `help COMMAND` have little to say. The manual page and the bash, zsh and fish completions, which are built from that help text, miss per-command options. Each command should document all of its forms, its options and an example.

Right now `Command` holds a name, a `usage` string of arguments, a one-line `summary` and a `run` pointer. That is enough for one line per command in `--help`, and nothing more. A command like read, which takes either one port and a file or several ports and a folder, is squeezed into a single usage. Its own options (`--verify`, `--report`) have nowhere to go. The docs tool already reads `--help` to make the man page and the completions. It is gaining the ability to run `PROGRAM COMMAND --help` per listed command, so the command table has to carry real per-command help.

I am replacing the two strings with a list of forms (arguments plus description), a list of options (term plus description), and one example form. This is better than stuffing more text into `usage`, because the printer can lay out Usage, Options and Example sections that the parser can read back. `-h, --help` belongs to every command and is left out of each list. `run` may be null for help, which needs no settings, so the dispatcher probably has to check for that. Every entry in the command table and the help printer still need to be updated. Tests should check that `--help` lists every form, and that a per-command help round-trips into the completion spec with that command's options.